When a word is bound in Bind4_sub2, each of its occurrences is recorded in the word's per-document list one at a time, as it is met in the position loop. A word with many occurrences, often clustered in a few documents, pays for a separate list update on every single occurrence. Recording should cost little per occurrence, ideally one update per document. The counts in the word's document list must end up exactly as they are today.

Right now the loop over the candidate's positions in Bind4_sub2 calls Add_occurrence on wkl_word.m_T_list_no_file_bunsyou once per position, passing lk_stream.No_file_bunsyou(wkl_index_position). Positions come in stream order, so occurrences from the same document arrive in runs. The list is probably rebuilt or searched on each call, and that per-call overhead is what I want to cut. Document_pairs already has Add_occurrences(document, count), which counts like that many Add_occurrence calls. There is also now a batch form, Add_occurrences_in_order, whose header says that a freshly bound word with an empty list gets its whole block in one piece.

So, inside the loop, I only run-length encode. I keep a thread_local vector of Document_count, clear it before the loop, push a new {document, 0} entry when the document number changes, and then bump the last entry's m_cnt. After the loop I hand the whole vector over in one call. Calling Add_occurrences each time the document changes would also work, but it would still touch the list once per document. The batch call lets the list lay out the new word's block at once. The vector is thread_local so it keeps its capacity across calls without allocating each time. It must be cleared at the start, because it would otherwise hold the previous candidate's counts.

Edge cases: with zero positions the vector stays empty, and the call gets a size of 0, which must be a no-op. The header's "documents rising" rests on positions being in stream order, and I should check that the position array is sorted. If a document number repeats out of order, it just becomes a separate entry, so that case too should be handled like repeated Add_occurrences. A test should compare, for a word spread over several documents with repeats, the resulting document pairs against per-occurrence adding.